Two composite-label tests each repeat the same nested loop to work out a label strip's six word rectangles: split the strip into halves, then split each half with SplitLabelHalf. That duplication is easy to get out of step. The tests should get those rectangles from one shared test helper, in a fixed order.

Right now CompositeLabels.WordRectanglesAndFieldsOfTheWorkedScreens and CompositeText.LabelWordsLieInsideTheirRectangles each build a CRectSplitter over the strip with 2 parts and TRUE. They take each half with GetPart, ask the picture's SplitLabelHalf for a three-way splitter, and read the three parts. One test compares them inline. The other pushes them into a vector and fills the right half's rectangles with kLabelColors. I want this geometry in one function next to Canvas in the shared test support. It is declared in the header, which needs <array>.

A fixed std::array<RECT, 6> fits the job better than a vector or a callback. The count is always two halves of three words. The order is the left half's three words, then the right half's. That ordering is the whole contract, and the header comment says so. Callers then index 0..2 for the left half and 3..5 for the right. The first test checks words[i] against c.left[i] and words[3 + i] against c.right[i]. The second fills parts[3 + i] and still iterates all six parts afterwards. The existing expectations should pass unchanged, since the computation itself stays the same.